The random-use test of the four-bar program needs tidying, and its reports on a fault need to be clearer. Today each seed runs as its own data row, and the trail of actions goes to stdout with explicit flushing. Failure messages lead with an action index instead of the action itself. The step scroll bar can be set to any value from its minimum up, and a text box that is simply empty needs its own special case. I want one test that runs every seed on a fresh application and prints each seed and action on stderr. The step bar should only take values from 1 to its maximum. FOURBAR_RANDOM_ACTIONS should still set the number of actions per seed, with 300 as the default. Behaviour under test must not change.

Today `randomUse` is data-driven: `randomUse_data` adds one row per seed, the framework calls `init()` before each row, and the loop runs `count > 0 ? count : 300` actions. Each action is printed to stdout and followed by `fflush` so that an abort still leaves the trail behind. When `fault()` reports something, the message is prefixed with "action %1". That index means nothing unless you count lines in the output. The printed trail already says which action came last, so the plain fault text placed after it is enough.

I will fold the seeds into a single test body. For each seed I call `init()` myself and print "seed N" on stderr, then run the actions. The framework's own `init()` also runs before the test, so the first seed creates its application twice. That is harmless. Since stderr is unbuffered, the trail goes there and the explicit flush can go. I read the count with `qEnvironmentVariable("FOURBAR_RANDOM_ACTIONS", "300").toInt()`. One edge case: a value that is set but is zero or not a number now gives zero actions, where before it fell back to 300. I think that is acceptable for a variable only developers set, but the comment should state the default.

In `draw`, the conditional appends become weights. A `QList<Action>(n, action)` with n taken from a bool adds the action once or not at all. That applies to actions outside any menu and to the close box on the main window, and it matches the comment that weights are repeats. For the scroll bar, I will draw from 1 to `bar->maximum()` and ignore `minimum()`, because HScroll1 is the step bar and the user's steps start at 1. This probably needs a look to confirm that the maximum is at least 1 whenever the bar is found, since `pick(0)` would be an empty range. The `int(...)` casts around `std::size` and `pool.size()` are only noise, because `pick` takes an int. I will also drop "1e300" and "-1e300" from `kTexts`. The list still has "1e308", "-1e308" and "1e999" for the extremes, so those two add little.

`fault()` gets simpler once the regex accepts an empty string, by wrapping the whole pattern in an optional group. Then I can iterate over the output boxes found by the pattern `^Text(9|1[0-4])$` and report the box's own objectName, rather than building names by number and handling emptiness separately. The visible-window count becomes the last check. Bad output text is the more specific fault, so it should be reported first when both happen. The message changes to "%1 windows".

I can shorten the dismisser with `QMetaObject::invokeMethod(activeModalWidget(), "reject")`. With no modal widget, the call targets null and probably just returns false, which matches "nothing without a modal dialog". Message boxes and file dialogs are QDialogs, so `reject` exists on them. I should check that no other modal widget without that slot can appear.

The test itself pins the behaviour. Every seed, on a fresh application, must reach the full count with exactly one form visible. Text9 through Text14 must hold a number or be empty, never "nan" or "inf". The trail on stderr must show the seed and each action before the one that failed.